When a grid print settings file holds a line spacing of zero, a negative value, text, NaN or an overflowing number, that value is accepted today. Rows then print on top of each other or upwards. A bad spacing should leave the default spacing in place, and the other settings should still load normally.

Right now ParseGridPrintDst runs a LineReader through DstLayout and then only clamps previewZoom. Whatever DstLayout puts into p.lineSpacing is kept. If the number reader sets badNumbers and leaves the field alone, unparsable text probably works out. But "0" and "-1,5" parse cleanly, and "NaN" or "1e999" may come through as non-finite values. None of these lead to usable output. I'll record p.lineSpacing before parsing and, once parsing is done, put it back unless the new value is finite and strictly greater than zero. I write the test as the negation of isfinite && > 0 so that NaN, which fails every comparison, is rejected. Clamping the way previewZoom is clamped doesn't suit this field, because spacing has no obvious upper bound. Reverting to the prior value also respects whatever the caller passed in.

The test should write the Unusual() lines, replace line 7 with each bad value, and check two things: lineSpacing equals the GridPrintParams default, and marginLeft still reads Unusual's value. The second check makes sure one bad field doesn't stop the rest of the file from loading. I need to add the cmath include.